When a save meets a record that an older store kept with a truncated name and source page, it does not recognise it as the same record. The result is a duplicate row instead of a refresh. Such records should be matched and refreshed, and should end up with their full name and source page.

Today ResultBuffer's store step treats a row as already held only when the engine, source page and name all match exactly. StoredCounts then reports it as refreshed rather than added. An older store cut long names and source pages short, so a row collected now never equals its stored counterpart. It is counted as added and sits next to the stale copy, and the engine's records count, which is taken from what the store holds, goes up falsely.

I want the lookup to fall back to the old cut form of the name and source page when the exact match finds nothing. Such a hit is counted as refreshed, and the record is rewritten with the whole values, so the old form dies out over time. Simply deleting the cut rows would lose whatever they hold that the new row does not. Other code that describes a "held" record probably needs the same wording. A test should save over a stored row carrying cut values. It should then check that the row is counted as refreshed, that no second row appears, and that the stored name and source page are now whole.